There is no check that the G-code-to-HPGL export and the HPGL import agree with each other. A program exported as HPGL and read back in should give the same cutting moves: straight lines, clockwise and counter-clockwise arcs, and negative or fractional coordinates. Without a round-trip check, a change on either side could silently break files that users move between the two formats.

The import tests cover HPGL written by hand, for example the case showing that line endings anywhere change nothing. None of them feeds in what talmir::exporters::gcodeToHpgl produces. I want a test that builds a short program, exports it, passes the HPGL to hpglToGcode and compares the result. The program should include a rapid G00 to the start, a G01, a G02 and a G03 with I/J centres, a point with a negative fractional Y (X12.3 Y-1.5), and a closing M30. I will use the CRLF line endings the importer's other tests assume, and the test file now also has to include the export header.

I will compare only the cutting moves, not the whole output. The importer probably adds its own header, rapid moves and end code, and those are not what the round trip needs to prove. I split the output on "\r\n", keep the lines that start with G01, G02 or G03, and compare them with the gcode helper's joined expectation. Coordinates come back in the importer's format with one decimal place, such as X10.0 and I-5.0, so the expectation has to match that form. This checks that arc direction and centre offsets survive the trip, and that negative values keep their sign.